With `--preset auto`, chroma is filtered with settings chosen for the luma: the luma chain, with tracks scaled by the luma and chroma noise of each scene. When the run takes chroma natively, as its own path through the plug-in, that path needs its own choice. It should use the rows calibrated on chroma planes (family "auto-chroma", or "PLUGIN-chroma" for a named plug-in) where the table has them, and otherwise the luma rows at the chroma's noise. That way subsampled chroma gets settings suited to it, not ones borrowed from luma.

Today `auto_settings` does all the work in one body. It maps an empty plugin to the family "auto" and searches `auto_table()` for the nearest row of that family. Rows are compared on a grid of about 10 % steps, on noise and on stillness. If no row matches, it throws an ArgError saying "--preset auto: no automatic settings for" the family. Otherwise it scales the threshold tracks by two ratios: luma sigma over the row's sigma, and max(sigma_c, 0.1) over the row's sigma. `plan_auto_chain` calls this once per scene and groups scenes whose stages come out the same. Nothing in this path picks a chain for chroma on its own, so a native chroma path would have nothing to run.

I want the search and the scaling to stay exactly as they are. So I move the body into a file-local `settings_of`, which takes the family name as its argument, and leave `auto_settings` as a thin wrapper that keeps the empty-to-"auto" mapping. The new `auto_chroma_settings` builds the same base family and adds "-chroma" when `has_family` finds any table row with that name. It then calls `settings_of` with sigma_c in both the luma and chroma slots, because on a chroma plane the chroma noise is the only noise. Checking the family up front matters. If I tried "-chroma" first and relied on the throw, a real missing-family error would be hidden, and a missing chroma row for some noise level would be confused with a missing family. The fallback works per family, not per row: once any chroma row exists, every scene is matched among chroma rows only.

The alternative was a separate chroma path through `plan_auto_chain`, or a whole new planner. Adding a `chroma` flag with a default of false is simpler. It keeps the scene grouping identical and leaves existing callers unchanged. The caller then runs the planner a second time, only when the run takes chroma natively. It also tags each track's plane path and extends `explicit_command` to print `--chroma native`, `--chroma-chain` and the `luma:`/`chroma:` prefixes on `--set`. Those callers and the header comment change along with this.

Some edge cases need care. A chroma sigma near zero still uses the 0.1 floor, but only in the chroma ratio. The luma ratio uses sigma as computed inside `settings_of`, presumably from sigma_y, which here is also sigma_c, so that value is no longer floored the same way. A plugin with no "-chroma" rows falls back silently to its luma rows. The error message still names whatever family was searched, which may now end in "-chroma".

Tests should pin down several things. A table containing "auto-chroma" rows gives those rows for chroma. A table without them gives the luma rows chosen and scaled at sigma_c. A named plugin uses "PLUGIN-chroma". `plan_auto_chain` with `chroma` false returns the same result as before.